Two tests in TableCommandsTest assert more than their names promise. SaveGoesThroughThePanelsChecks also checks that a holiday code such as "6x9" is rejected with status 2 and "sono ammesse solo cifre". DeleteAsksAndKeepsWhatTheRulesProtect also deletes justification "96" and expects "Giustificativo 096 eliminato". Drop both extra cases so each test covers only what its name says and the rest of its flow stays unchanged.

SaveGoesThroughThePanelsChecks saves holiday 0619, checks the duplicate-code message and the stored description "SAN GIOVANNI", then tries "6x9" and expects status 2 with "sono ammesse solo cifre" in stderr. Only after that does it delete 0619 and move on to justifications. The "6x9" case tests format validation of the code argument, not the panel's business checks. DeleteAsksAndKeepsWhatTheRulesProtect deletes holiday 0619 after a confirmation. It then builds a JustificationRow with code "096", saves it, queues a yes answer, deletes it as "96", and expects the "Giustificativo 096 eliminato" output and that the row is gone. That block tests code padding and a second table's delete path more than rule protection.

I am dropping both blocks instead of rewriting them. What stays must still stand on its own. The 0619 cleanup in the save test runs right after the description check, and the delete test goes straight from the holiday deletion to the "groups 999" case that expects status 1. Neither depends on the removed steps, since the justification row was created and removed inside its own block. I still need to check whether digit-only validation and zero-padding on delete are covered anywhere else. If they are not, those behaviours lose all coverage, and that should be a deliberate choice.